The tests that stop a send while the gateway holds a batch cover only the text-message sender ("sms") and the personalised sender ("personal"). The multimedia group sender (群发彩信) goes untested. Nothing checks that when a user stops an MMS send during a held batch that times out, the already-sent batches are charged correctly and the right summary message appears. We want the same stop-during-a-held-batch scenario to run for the MMS sender as well. That would catch regressions in how it counts sent recipients, charges the balance and reports the outcome.

The stop-during-a-held-batch test has a row for each sender, and the body builds the window by sender name: "sms" opens the SMS form and uses Button8, and anything else falls through to the personalised list with Button4. After the click is taken it checks several things. The number of requests of the held word equals `which`, the peer's balance drops by `taken`, and the folder messages contain the "成功发送%1条,失败%2条" summary. Then it either checks the personalised tables or goes on to the record rows. None of this knows about the multimedia form, TSendSMS2Form.

To add an MMS row I need a branch that builds that form. It stages the numbers with `stage(mobiles(numbers))`, gives it a subject in Edit1 and text in the first frame, calls RefreshRecipients so the recipients load, shows it application-modal like the others, and uses Button1 as the send button. The row holds SENDMMS3 on its second batch with 210 numbers and expects 140 taken, with the "time-out" ending and "连接超时". That means batches of 70 here, though I take the numbers from the row rather than from the batching code.

The request count is the subtle part. As I understand it, a multimedia send ends with one closing request whose recipients field is "-1", and that request follows its batches however the send ends, so it probably also comes after a stop. Counting every SENDMMS3 request would then be one more than the batches sent. I'd rather not special-case the count at each of its two uses, the timeline text and the assertion, so I'll add a small helper, batchesSent. It counts the peer's requests of the word whose third field (index 2) is not "-1". For SMS and personalised requests that field should never be "-1", so the helper can replace the plain size in both places without changing those rows. That assumption is worth checking against the request formats.

The balance check also needs to change. A multimedia message costs three units, so the expected balance becomes 100000 minus three times `taken` for "mms" and minus `taken` for the others. I'm taking that price as given by the gateway peer's billing in the test fixture, and it probably deserves a second look there.

For the ending checks, the personalised branch looks at tSMSListsChild, and the general path then compares record rows. The MMS path likely writes neither in that shape, so after checking that the messages contain the summary followed by "。" (the multimedia sender's wording seems to end with a full stop), it returns early. The personalised branch already ends with an explicit return, so control reaches the MMS check only for MMS. I'll restructure it as two consecutive if-blocks that each return. The comment listing the senders in stopRows gets "mms": 群发彩信 added.

What the new row should pin down: the form stops after exactly two batches despite the held second request timing out, the closing "-1" request doesn't inflate the count, 140 recipients are charged at three each, and the summary reads 140 sent and 70 failed. Existing rows should behave exactly as before, because batchesSent and the balance multiplier reduce to the old expressions for them.